Message boxes across the program label their OK, Yes, No and Cancel buttons inconsistently. Each box translates its own texts, under different contexts such as MainWidget, TypeTransfer and YesNoQuestion, so one button can be translated in one place and left in English in another. Some boxes also render the text as markup. Every box should show these standard buttons with one consistent translated wording, and show its text exactly as written.

Right now editableType builds its QMessageBox by hand. It sets plain text format and adds a custom "OK" button translated under MainWidget. askMicChannel adds its own "Cancel" with RejectRole. Other places do the same thing under other contexts. TypeTransfer uses QCoreApplication::translate("TypeTransfer", "OK"), and YesNoQuestion has its own Yes/No strings. A few, such as showWarningBox and warn, never set plain text at all. So each box carries its own copy of the same words, and any context without a translation falls back to English. I will add one helper, BoxButtons. Its translate sets the texts of the standard OK/Yes/No/Cancel buttons from one translation context, and its tell shows a one-OK box with icon, title and plain text. I am using real standard buttons, QMessageBox::Cancel for example, instead of custom-role buttons. That way the roles, escape handling and platform order come from Qt, and only the label changes.

In this file, the warning in editableType goes through tell. In askMicChannel, Cancel becomes a standard button and translate runs after all buttons have been added, because it can only relabel buttons that already exist. The MIC A/MIC B custom buttons keep their own tr texts. Every other box needs the same change. A test should check that pressing escape in askMicChannel still returns 0. It should also check that a box built through tell shows markup-like text literally and has exactly one OK button.